Bundle images are decoded from scratch every time a view asks for one. Table and collection cells, stars, buttons and progress bars call for the same few pictures over and over, so each row shown or reconfigured decodes its background again. Only the stats table cell avoids this, with a cache of its own. Every image-showing view across the app should reuse an image it has already decoded, so that scrolling and reconfiguring stop repeating that work.

Right now the stats table cell has a file-local `bundleImage` helper. It keeps a static QHash from name to QImage, fills it lazily from `imageNamed`, and returns a const reference. It is the only place that caches bundle images. DayTableViewCell, Star, TinyStar, SummaryViewController, the icon buttons, ColoredProgressView, SelectableColoredButton, the onboarding, scale and settings cells all call `imageNamed` directly. Each call decodes again, even though they keep asking for the same small set of assets. The trouble is that the cache lives in one .cpp file, so nothing else can use it. Copying it into every caller would give a dozen separate hashes.

So I'll move the memoisation into the image-loading utilities as `sharedImageNamed`, next to `imageNamed`, and switch every view caller over. Then this file drops its helper and its QHash include. I'm keeping plain `imageNamed` as the uncached path rather than changing its behaviour, because some callers may really want a fresh image. IconButton, for example, copies the result and then tints the copy, which is fine since QImage copies are implicitly shared and detach on write. Returning by reference from one static hash is only sound if the hash is touched from the GUI thread alone, so I should confirm no worker thread loads images through it. Names that fail to load will probably be cached as null images. That is harmless, but worth knowing. A test should show that two calls with the same name return images with the same cacheKey, and that a tinted copy leaves the cached original unchanged.